The demo-writing code puts the campaign save game's first unit at a bare 12000 passed inline. Tests that check the campaign save need that same offset, so it should have one named place next to the campaign's other facts. Then the writer and the tests cannot drift apart.

WriteDemoSaveGames builds the campaign save with SaveGame(1, 45000, CampaignPrestige, 12000, CampaignUnitCount, highestCode, CampaignSpecialUnits). The 12000 is the file offset of the campaign's first unit. Its neighbours CampaignPrestige and CampaignUnitCount already come from the shared header that describes the demo saves, but the offset does not. Anything else that needs to know where the campaign's unit list sits, such as the save-game fault tests that now check copies and in-place writes, would have to repeat the number by hand.

I am adding CampaignListAt, a std::size_t equal to 12000 with a comment, to that header, along with <cstddef>, and passing it here in place of the literal. The bytes written stay the same. The scenario's 11777 stays inline for now, because no check needs it yet. It would be worth a look whether SaveGame's parameter type accepts std::size_t without a narrowing warning. A test does not need to pin anything new down. The existing save-game tests should still pass unchanged.